When the system asks the installer to end (for example at logoff or shutdown) while it is about to change the destination folder, the installer ignores the request. It may relaunch itself or start copying anyway. It should end cleanly: quit before any copy, roll back a copy in progress, and end after the completion steps.

Today RunStartup goes on after the early checks. It calls CreateDirectoryTree on the destination and relaunches with the same arguments if that fails. Otherwise it probes writability with TestWriteProbe or TestWriteFirstFile, relaunches if that fails, and then moves on. Nothing here answers a system end request. During a logoff or shutdown this instance could spawn a new instance or begin an installation that gets killed halfway. I want to hold the system's end request from the point where the destination starts to change, using an RAII hold object in the platform layer. I then fold directory creation into the writable check, so there is a single place to ask whether an end was requested. If it was, I return 0 before any relaunch, because nothing has been copied and no further instance should start.

The copy phase also has to answer the request. Its progress loop probably needs to treat a system end like a user cancel so the rollback runs. That means replacing IsCancelRequested with a combined check, which still needs a look. Tests should pin three things. An end request during the probe returns without relaunching. A failed directory creation still relaunches when no end was requested. An end during the copy triggers the cancel and rollback path.